The command-line tool computes a study's rooms, material list and balancing in several separate steps. The PDF report path gets the results and material as loose arguments that main has to assemble beforehand. The study model has now been reorganised: general data became an installation, the loader moved and recalculation is grouped. The PDF report entry must follow this model and stay consistent with the other outputs.

Today EcrireRapportPdf takes the general data as a DonneesGenerales, plus a ResultatEtude and a vector of CelluleMateriel that main computes separately with CalculEtude and Materiel. Main also calls CalculerEquilibrage itself for the JSON and CSV outputs. With the study model reshaped, main reads an Etude through a Catalogue and calls RecalculerEtude once, which yields an EtudeRecalculee holding Resultat, Materiel and Equilibrage. Keeping three loose parameters would make main pick the record apart for one caller only. Passing the whole recalculated study keeps the PDF path fed by the same single recalculation as the other outputs. So the function takes an Installation and an EtudeRecalculee, binds a local reference to etude.Resultat so the existing checks read unchanged, and fills DonneesRapport.Materiel from etude.Materiel.

The header's includes reduce to RecalculEtude.h, and its declaration must match. DonneesRapport's Generales field probably has to become an Installation too. That needs a look in the report code. The no-room case still returns 3 before any QGuiApplication is built. A test should pin that exit status, and check that a PDF of a study with rooms still lists the same material as the CSV output.